In the list-download test for a restaurant of 1001 categories, the loop counter and the call counters are declared as `long`, while the data they feed and describe is `qint32`. The test should use the same fixed-width integer type throughout. `long` differs in size between platforms and forces conversions.

The test CategoriesBeyondPosition999GetNoList builds 1001 dishes and categories in a loop over a `long` index. It casts that index with qint32(i) into the Codice and Categoria fields. Afterwards it tallies two counts in `long` variables, p100 and menuRows, by adding boolean comparison results over the recorded DriverCall list. `long` is 32 bits on some platforms and 64 on others. Mixing it with qint32 fields probably draws narrowing or sign-conversion warnings, and it reads inconsistently next to the model types.

I am switching the index and both counters to qint32. The values stay small (1002 at most), so there is no overflow risk. The existing qint32(i) casts become redundant but harmless, and I can leave them. Other tests in the file may use `long` the same way and are worth a look. Behaviour is unchanged, so the assertions stay as they are. The test should still pin down that categories past position 999 get no P100 list.